Loading a database file can now share a large text among several threads, but the benchmark only times the load of text already in memory against a read-and-count floor. It says nothing about what a user gets from the whole file load, reading included, or how many threads that load used. The benchmark should report the wall time of the real file load and its thread count.

Today the benchmark prints the in-memory load time, the read+count floor, and their ratio. It never calls load_database_file, which now reads the file and hands it to load_database_in_parts with load_threads(text.size()). I want one more figure: the best of `runs` whole-file loads, measured with a monotonic wall clock. Wall time is the right measure here, because any figure that adds up work across threads would hide the gain from splitting the load. Alongside it I print load_threads for the same text size. That size matches the file, so the count is the one the loader itself picks. It would only differ if the file changed between reads.

Each loaded database is heap-allocated. It is deleted only when there is more than one run. With a single run it is probably left to process exit so teardown costs nothing. The result's expected is not checked. Messages the loader prints through StdoutSink will land among the benchmark lines, which is acceptable for a bench. Timing needs no test. A check that the printed count equals load_threads for the file size, and that a multi-part load gives the same database as a one-thread load, belongs with the loader.